The test suites each keep their own copy of the same helpers. There is a quiet extract host, there is code to write a built map to disk and to read a file back, and there is a command runner and the expected log lines. In the OBJ read-back test, a failure the extractor reports only reaches the test through a host callback. The tests should share one set of helpers so they cannot drift apart, and reported failures should still fail the test.

The OBJ parse test defines its own QuietHost. That host ignores log lines and tag names and turns mapFailed into ADD_FAILURE. The test also builds the sample scene with buildMap and writes the bytes by hand through an ofstream. Other suites repeat the same ideas with small differences. The UI test's QuietHost drops failures silently. Some writeMap variants take bytes and others a scene, and one creates the parent folders. There are also separate bytesOf and logWith helpers. Now that the shared fixtures are coming in, these copies should go.

I'll write the map with the shared writeMap from mapfile.hpp, passing the scene. I'll use fixtures::RecordingHost in place of the local class. That host records failures rather than asserting, so right after extractmap returns I loop over host.failures and call ADD_FAILURE for each reason. That keeps what the old host caught, and each failure is still reported on its own. The fstream include is no longer used.

The rest of the test stays as it is: complete status, at least five meshes, and the read-back comparison. I should check that writeMap builds from a scene and returns the path, because map.string() is used on its result.